Comparing a date value with text that holds a date, such as "01.02.2003" or "01.02.2003 12:00", does not work today, because the text is not treated as a date. Such comparisons should order both sides as dates. Text that is not date text should raise an error instead of quietly comparing as a number.

In Variant::Compare, once the string-with-string and boolean-with-boolean cases are handled, everything else goes through ToNum and is compared numerically. A varDate against a string therefore ends up in the numeric path. There the text is probably parsed as a plain number. Date text like "31.01.2003" either fails or means nothing useful, and numeric text like "37653" would likely compare equal to the date with that serial value. I want a dedicated branch before ToNum for a date on either side meeting a string. It reads both sides with AsDate and compares the doubles. That way the text goes through the normal date parsing, time parts included, and a string that is not a date raises from AsDate. I check for this pair specifically rather than changing ToNum, so that other numeric comparisons keep their current behaviour.

The tests need to cover several cases in the comparison table. A date should equal its date text, and the order should be right when the string is on the left. A date with a time should equal its "dd.mm.yyyy hh:mm" text. Finally, "37653" and "x" should both be rejected as not being date text, which the table marks with its true flag.